The tube analysis window shows bores, tubes, the profile along the tube and a second opinion, but nothing about the refrigerant itself. Designers want to see the refrigerant's saturated properties between the design's evaporating and condensing temperatures, with blends showing both bubble and dew pressure. They want to copy or save that table with the design like the other tables.

The header declares one fill function per analysis table, and each one is fed prepared texts, though the opinion table gets no unit system. I add a declaration for a refrigerant table in the same style, taking a texts struct and the UnitSystem. Its comment states what it produces: rows from evaporating to condensing temperature, the design's two temperatures bold and shaded, two pressure columns for a blend and one for a pure refrigerant. I keep the pure or blend decision in the texts, as a blend flag, so the widget code only drops the dew column instead of working out glide itself. The row texts probably always carry both pressures, and the pure case skips the dew one.

The window needs a new tab, with the source sentence above the table. That page must be enabled and disabled along with the others, and its table needs the event filter so Ctrl+C copies it. Save chart should follow the current tab, so it stays off for a tab that has only a table. A test should use R407C from 40 to 110. It should check the first and last temperature cells, the equation-of-state wording, the disabled chart button and the CSV that is saved.